The signature-lookup benchmark only measures cINI, the old profile reader: its cached lookup, its miss lookup, its load time and the memory it adds. The program no longer looks threat names up through cINI. It now uses a parsed signature set. So nothing tells us whether that set is at least as fast as the old path, or how long it takes to read the whole database. The benchmark should also report the set's lookup time and its miss time, each next to cINI's. It should report the set's full load time, file read included, and count the set among its goals. Then a regression in the new path shows up.

Today the benchmark writes a database of kEntries names and times a string-search baseline. It then times cINI's cached lookup, both for names present and for names absent (`cleanNames`). It times a load, taking the median of elapsed and processor milliseconds, and measures the memory added. It prints each figure and decides "goals met" from cached, cachedMiss, the speedup over the baseline, the load and the memory. None of this touches engine::SignatureSet, which LookupThreat now reaches through the current reference. Whatever the benchmark says no longer describes the path the program actually takes.

I want a second block of figures for the set, measured against the same database file and the same name lists so the ratios mean something. cINI is the "before", so the set's lookup should be no slower than `cached` and still at most 0.5 us. I'll print set/cINI ratios for both the hit and the miss case. For the load, the fair number is the one the program pays: read the file with platform::readFile and hand the bytes to SignatureSet::parse. Timing only the parse would hide the read. I'll reuse the existing pattern: seven runs, the median of elapsed and of processor time, the LoadTime struct, and medianLookup with the same batch counts, 2000 and 500.

Holding the set in a std::optional lets me reset it before each load. That way every one of the seven loads starts from nothing and doesn't also pay to free the previous set inside the timed region. parse probably returns something optional-like that can be empty on failure. If the set is missing after the loop I return zeros rather than dereferencing it. Because count is then zero, the `set.count == kEntries` check fails and the goals read "NOT met" instead of crashing.

The count check matters beyond that failure case. A parser that quietly drops entries would look fast, and comparing against kEntries catches that. The load goal is strict, under 50 ms, while cINI's is at most 60. The new header includes go in with the existing ones, plus `<optional>`. The measurement has to run before `remove_all(folder)` deletes the database.

The output should show, and the goals line should enforce, four things. The set's hit and miss lookups are each at most 0.5 us. The hit lookup is no slower than cINI's cached one. The full load is under 50 ms. Every written name is present. The run still returns 0 either way, as it does now; the verdict is the printed line.